When a task is handed to an idle worker thread, the pool wakes that thread while still holding its mutex. The woken thread has to take that same mutex before it can leave its wait, so it usually wakes only to block again until the caller lets go. This adds latency and contention to every task handed to an idle thread, which is the common case under steady load. Waking should happen after the mutex is released. The handoff must stay correct if the worker wakes on its own, runs the task and exits in the meantime.

Today each parked thread keeps its `Idle` record (task slot, `leave` flag, condition variable, `since`) as a local in `Loop`, and `idle_` holds raw pointers to those locals. When `Run` finds an idle thread, it pops the pointer, stores the task and calls `notify_one` under `mu_`. The comment explains why. Once the lock is released, the thread can wake spuriously, see its task, take it and leave the scope, and that destroys the condition variable `Run` is about to notify. So the notify has to stay under the lock, and the woken thread blocks on `mu_` straight away.

To release the lock first, the record has to outlive the thread's own interest in it. I'll make `Idle` shared: each thread gets one `shared_ptr<Idle>` when it is created in `Run`, passes it into `Loop`, and pushes a copy onto `idle_` when it parks. `Run` moves the pointer out of `idle_`, sets the task, unlocks, then notifies through its own reference. If the thread has already taken the task, or even exited, the notify falls on a live object and does nothing harmful. A late notify can also reach the thread while it is parked again with no task. The wait predicate sees neither `task` nor `leave` set and goes back to sleep. I keep the predicate-based wait for exactly this reason.

Because the record is now reused across iterations instead of being a fresh local, `Loop` has to reset it. `since` is already restamped on each park, but a moved-from `std::function` is left in an unspecified state, so I clear `me->task` explicitly after moving it out. Otherwise the next wait could see a stale non-empty task. In the header, `idle_` becomes a vector of `shared_ptr<Idle>`, `Loop` takes the pointer, and `<memory>` is included. The destructor and `Expire` loops now iterate by reference so they don't copy the pointers. I also give `Workers` a real constructor that reserves `kMaxIdle` slots. `Loop` never parks once `idle_.size()` reaches `kMaxIdle`, so with that reservation `push_back` under the lock never reallocates.

Tests should run many short tasks from several threads so that threads park and get reused repeatedly, ideally under a thread sanitizer. Every task must run exactly once, and the destructor must still wait for all of them. A case where a thread gets a task and then exits through expiry or shutdown while `Run` still holds its record would pin down the lifetime fix.